The simulator's interactive commands cannot change an instance parameter between runs: there is no working `alter` (or `altermod`), and asking for `@device[param]` in a print reports "No circuit loaded." even when a circuit is loaded. Users want to alter a device value, rerun, and query the value. Bad usage should give clear errors.

Today `vec_get` handles any name that starts with '@' and is not found in a plot by printing "Error: No circuit loaded." and returning null. That happens even when `ft_curckt` is set, so `@r2[resistance]` can never be read. The frontend cannot see the device tables itself, so I will add a hook pointer, `fe_param_vector`. The simulator layer sets it to `if_param_vector` in `sim_init`. `vec_get` calls it only when `fe_circuit_loaded()` is true. The old error stays for the case where no circuit is loaded. I am also declaring `com_alter` and `com_altermod` so they can be wired up as commands.

The test runs `alter.cir` in batch mode. With 3 V across 1k and R2, it collects every `v(out) = ...` value and expects 2, 2.4, 1.5 and 2 again in that order. Those values come from R2 set to 2k, 4k and 1k, then back to 2k when the parameter is named explicitly. It also checks that `@r2[resistance]` prints 2e3. Three error texts are pinned exactly: the message for more than one param/value pair, the usage line, and "no such parameter nosuch." I keep this test in its own anonymous namespace so it stays separate from the existing tests.